The Gregorian month-length rule (a table of days per month plus the leap-year test) is written out twice: once in the date formatter's month cache and once in date validation. The two copies can drift apart. There should be a single shared definition of days in a month that both places use.

Today putDateAny, when it formats a date with jd between Date::kJdFirst and Date::kJdLast and a buffer of at least 8 bytes, fills tLastMonth with the first day's jd, the month's length and the cached "YYYYMM" text. It works out the month's length from a local static kDays table and a local leap flag. Date::fromYmd keeps the same table and the same leap expression to reject days past the end of the month. If one copy is ever fixed and the other is not, the cached month length stops agreeing with what validation accepts. February is where that would show.

I'll pull the rule out into a public static Date::daysInMonth(year, month), declared on Date, and have both places call it. I want it on Date rather than as a file-local helper because the formatter lives apart from the date code and needs to reach it. The function indexes kDays[month - 1] without checking its input, so it expects month 1 to 12. Both callers meet that: fromYmd checks the month range before calling, and the formatter calls it with the month from toYmd inside the fast-path jd range. It returns int, so the formatter casts to std::uint32_t for the tLastMonth field. A test should pin February in 2024, 1900 and 2000, plus a 31-day month. It should also check that formatting consecutive days across a month boundary still gives correct text, so the cached length is proven right.